The chart window's point cloud redraws row by row as results arrive. It repaints only the area it reports as changed. The existing test shows that the cloud's cached picture matches a fresh paint, but nothing shows that what actually reaches the screen matches. If the cloud reports a region that is too small, stale pixels stay visible, and the test still passes. I want the test to catch that case. It should compare the on-screen view against a full repaint after each redraw step.

In the test ARedrawRowByRowDrawsWhatOneFromNothingWould, the chart window opens and finds the PointCloud among the child items of the chart in the demandChart QChartView. At each step it waits until the rows are read. It then asserts that cloud->picture(ratio) equals cloud->paintedAfresh(ratio). That checks the cloud's internal picture only. The view repaints only the region the cloud invalidates. If that region misses some changed pixels, the screen keeps old content, and the picture comparison cannot see it.

So I'll compare two images of the viewport. The first is what is really on screen. I get it with the widget's screen()->grabWindow on the top-level window's winId, offset by mapTo the window, and sized to the viewport. The second is what a full paint produces, which QWidget::grab gives, because it renders the widget afresh. Both images are converted to Format_RGB32 so that format differences don't break the equality check. The view lookup moves into a local variable because the loop and the new check both need it. A short QTest::qWait lets the pending partial update reach the screen before the grab. Without it I would compare against a frame that hasn't been flushed yet.

There are edge cases. The grabWindow coordinates are in device-independent pixels, while both grabs scale by the device pixel ratio, so the two image sizes should match. On headless or offscreen platforms, grabWindow may return something unhelpful, which probably needs a look if this test runs there. The check goes inside the per-step loop, right after the picture equality, so every incremental redraw gets checked and not only the final one.